The yearly trend trial balance print view (SuiiShisanPrintView) and the balance trial balance print view (ZandakaShisanPrintView) each carry their own copy of the same machinery. Both hold the document, the three section lists, the section-choice callback, the print bands, the title and data fonts and text sizes, and the "printable area too small" message. They also build the cannot-print alert by hand. The duplication makes the two drift apart and doubles the work of any fix. I want both views to share that common part so each keeps only what is really its own. The printed output and the refusal behaviour should stay exactly as they are.

Today SuiiShisanPrintView derives straight from Printout. It declares its own SectionChoice struct, with the balance sheet, profit-and-loss and manufacturing-cost flags all defaulting to true, and its own SectionChoiceSource alias and kTooSmallMessage. It also holds document_, the three Shisan vectors, sections_, bands_, both text sizes and both fonts. Its private constructor only sets document_ and fills bands_.geometry from the page layout. create() then moves the vectors and the callback in afterwards. ZandakaShisanPrintView declares the same members, line for line. The only real differences are the month width fields and the month-per-page check in the one view, and the period text and column widths in the other.

I will introduce a common base, ShisanSectionsPrintView, in trial/gui. It takes the document, layout, the three vectors and the section source in its constructor and owns the shared state. Both views will derive from it and pass everything through their own private constructors. That keeps create() as the single factory, with no half-filled objects. I prefer a base class to a helper member because the paginators and drawing code read bands_, taisyakuTaisyou_ and the fonts directly by name. Inheriting keeps those accesses unchanged, so they must be protected in the base. dataTextSize() and kTooSmallMessage move up as well. The includes of PrintOperation.h and PrintPaginator.h can go, provided the base brings them in. The cannot-print alerts will go through a shared TablePrintLayout::alertCannotPrint, so AlertSheet and the per-file frame and rule widths drop out.

Callers that name SuiiShisanPrintView::SectionChoice or SectionChoiceSource should still compile once those names live in the base, but they still need a check. Tests should pin down a few things. The section choice defaults stay all true. A page too small still returns nullptr. Too many months per page still refuses the Suii view with kTooManyMonthsMessage. The page counts and dataTextSize() values stay what they were for both views.